When the user closes the main window while a game handler is still running, the window keeps re-posting close attempts to itself for as long as the handler runs. It should instead wait quietly and close exactly once, right after the last running handler returns.

Today, closeEvent in its busy branch rejects any open chooser, ignores the event and posts a zero-delay close() to itself. While the handler is still running, that posted close runs, hits the same branch, and posts another one. The result is a polling loop that re-enters closeEvent over and over, probably also inside nested event loops, until the handler finally ends. Guarded already knows the exact moment a handler finishes, so I will make it the place that finishes a deferred close.

I will move the existing body into its own block so the HandlerScope destructor lowers handlerDepth_ first, and then call a new CloseIfAsked. That helper posts close() only when closing_ is set and handlerDepth_ is 0. The depth check means a nested handler returning does not close the window early. Only the outermost one does. closeEvent then just ignores the event. Its busy branch must record the request so that closing_ is true there, and I still need to check that it does. A test should pin down four things: a close during a handler closes the window exactly once after the handler returns, closeEvent does not fire repeatedly meanwhile, nested handlers defer the close to the outermost one, and a handler with no pending close leaves the window open.